Several menu commands in the main window still do nothing useful. "Prsline" (crack widths), "Ugibi" (deflections), "Stampaj" (print) and printer setup only show a "not available" message. Users need these windows to finish a design and produce printed output.

The crack and deflection windows should also let the user change the section's reinforcement without closing them first. Printing should open a print preview.

Input validation before a calculation is currently optional in the build. It should always run, so an invalid section can never reach the solver unchecked.

Right now `Prsline`, `Ugibi`, `Stampaj` and `PodesiStampac` all end in `NijeDostupno(poruke_)`, so the user only gets a message. `Armatura` works, but in an odd way. If `frmArmatura_` is null, it builds a throwaway dialog in a `unique_ptr` that dies when the lambda returns, then calls `Prikazi` and `ZapisiIPrikazi`. In `Proracun`, the call to `ProvjeriUlaz` sits behind `NMK_IMA_PROVJERU`, which is defined only when `__has_include` finds the check header. A build that lacks that header would compute on unchecked input without any warning.

For the check, I drop the guard completely. The header is included unconditionally, and `ProvjeriUlaz(radni, pr_.betonEx, poruke_)` always runs before the `radni.Ispravan` test. A missing header should then be a compile error, not a silent loss of validation.

The crack and deflection windows need to open the bar dialog for the section they are showing. Their reinforcement depends on the bars, so the user will want to adjust bars from inside them. The per-call `unique_ptr` pattern does not fit that. I want one place that shows the bar dialog on a given section and then refreshes the main window, reachable both from the menu and from those windows. So I pull the existing lambda body into a public `ArmaturaZa(TPresjek&)`, and `Armatura` just forwards to it inside `NaIzabranom`.

The crack and deflection windows receive a callback that calls `ArmaturaZa`, rather than a pointer to the whole main form. That keeps their dependency narrow. The bar, crack and deflection dialogs are each created lazily by private accessors and cached in members. They are parented to `this`, so Qt owns and deletes them, and any state they keep persists between uses. `NaIzabranom` already restores the working section afterwards, even when the dialog ends by an error, so these dialogs need no extra handling for that. The header gets `ArmaturaZa` plus the three accessors. I still need to make sure the `frmPrsline_`, `frmUgibi_` and `stampac_` members are declared and start as null.

For printing, the preview should take the whole screen. I hide the main window, run a modal preview with no parent, and show the window again only if it was visible before. I parent to nullptr on purpose, because a hidden parent would be a poor owner for a visible top-level window. Any `std::exception` thrown while building or running the preview is reported through `poruke_.Obicna`. The window is restored after that catch, so an error does not leave the application invisible. Printer setup creates the `QPrinter` on first use and keeps it in `stampac_`, so page settings carry over to later printer setups. It then runs a `QPageSetupDialog` on that printer.

Tests should check these points:
- After a preview that throws, the main window is visible again, and a message was issued.
- Opening the bar dialog from the crack or deflection window updates the section shown in the main window.
- The working section is current again afterwards.
- Repeated printer setup reuses the same printer.
- `Proracun` on invalid input reports through `poruke_` and stops before marking the system changed.